Every test that talks to a simulated pedal repeats the same setup by hand. It creates and installs a loopback MIDI bus, sets the current device index and sometimes the normal/update mode, builds a SimulatedPedal from a model looked up by number or by name, and plugs it in. It also has to remember to uninstall and reset everything in cleanup. This is duplicated and easy to get wrong. Tests should get a plugged-in simulated pedal in one step, with teardown handled for them.

In the experimental test, init currently creates a LoopbackMidiBus and installs it globally, and cleanup has to call LoopbackMidiBus::uninstall and reset both the bus and the pedal shared pointers. plug() sets the current device index in AppGlobalVaribles, looks the model up with PedalModels::byNumber, builds a shared SimulatedPedal and hands it to the bus. The other pedal tests have the same block with small differences. Some set the normal-mode flag and some do not, and some look the model up by name rather than by number. That drift is the real problem.

I'll move this into a shared test helper that owns the bus and the pedal. The test keeps a unique_ptr to the helper and a plain SimulatedPedal pointer that it borrows from plug's returned reference. Keeping shared ownership in each test would leave the lifetime question open. Cleanup then, for the pedal, only nulls the borrowed pointer and resets the helper, and the helper's destruction should undo the install. The order matters: closeMidiPortExperimental and deleting ThreadManager still happen first, before the bus goes away. The helper probably has to set the device index and the mode itself, and it needs an unplug for the tests that simulate a missing pedal. A test should pin down that one plug call leaves the app pointed at the right device and mode. It should also check that resetting the helper leaves no bus installed for the next test.